Deactivating the TCP server from the main thread can hang forever. It happens when a connection handler, after its connection is closed, waits for the main thread, for example by freeing an object whose thread calls Synchronize. Deactivation should finish in that case, and the handler's main-thread call should run.

Today Deactivate marks every connection closed and then joins each connection thread. If Deactivate runs on the main thread and a handler then blocks in Synchronize, waiting for the main thread to run its call, the join never returns. The main thread is stuck in join and never serves the call: a deadlock. Joining with a timeout would only leak threads. Instead, when IsMainThread() holds, I wait with WaitServingSynchronize until every entry's Done flag is set, and only then join. Serve sets Done after the handler ends, so it has to call NotifyMainThreadWaiters to wake that wait. Off the main thread, I keep the plain join. The header comment on deactivation needs the same note.

The test pins down this case. It calls SetMainThread, has a handler block in WaitForInput, and after the close the handler calls Synchronize to set a flag. SetActive(false) must then return with the flag set and ConnectionCount at zero.